When the user closes the window or presses Ctrl+Q while a radio check is waiting on the radio, the check still runs to its end before anything happens. That is true of the start-up check and of "Test Communications". It asks the identification, then the revision, then the serial number, so quitting is slow and the radio keeps being queried after the user asked to leave. The wanted behaviour is that such a check finishes the exchange already in progress, asks nothing more, reports only what it read, and then lets the close or quit go ahead. A firmware load must still run to completion.

Today a close or quit that arrives during a radio check is only held back until the check ends. The check itself ignores the request and goes on through "I;", "RV;" and "SN;". This file's tests pin that down: both expect all three commands, and the Test Communications case expects MCUinstalledText to show "01.07" because the test ran to its end. The wait is right, since the close must not cut an exchange mid-wire. Carrying on with new queries once the close is pending is wrong, and with a slow or silent radio it stretches the quit.

I would let a pending close end a radio check after the exchange in progress, with no further query and no further retry attempt, and that must also hold when the close comes in the pause between attempts. A firmware load's check after the restart is different. Abandoning it could leave the load reported wrongly, so it keeps every try until the radio answers. That split belongs in the refresh logic as two stop modes, rather than in each caller. The check then reports only what it actually read. It compares a revision only if it got one, so an unread revision stays "--" in the display and in the kit log line, and it opens no notice.

Both tests in this file close during the identification. So they should now expect only "I;" to be sent. Test Communications should leave MCUinstalledText at "--", and the quit exit code should still come through. The start-up case still writes no preferences, and the later quit still writes the port name. The comments need rewording to say the check ends after the exchange in progress.